The strips array initializer in Framebuffer::blackenOutsideDesktop runs past the project's line width and is hard to read. It should be wrapped to the project's usual formatting, like the aligned member comments in ServerRequests, so the code stays consistent and diffs stay clean. Behaviour must not change.

blackenOutsideDesktop builds two rectangles outside the desktop area. One is the strip to the right of desktopW_, spanning the full surface height. The other is the strip below desktopH_, with width limited to std::min(desktopW_, surface_->w). Each is clipped against the whole surface with SDL_IntersectRect, and empty intersections are skipped. Both initializers currently sit on the declaration line and its continuation, aligned under the opening brace, which runs past the column limit. This is purely a formatting problem. I'll break after the opening brace and put each rectangle on its own line with the usual continuation indent, which is what the formatter would produce.

The values, their order and the intersection loop stay exactly the same, so clipping and edge cases behave as before. The right strip may have zero or negative width when the desktop is at least as wide as the surface, and the intersection check skips it. No new test is needed. Existing tests that fill framebuffers larger than the desktop should still pass unchanged. In the other file, only the trailing comments on the ServerRequests flags are realigned, which is the same kind of cleanup.